The label on the communication form's time-sync checkbox reads oddly. It talks about updating the time in the QZB central "with time" and never says where that time comes from. It should say plainly that the central's clock is set from the PC, so operators know what ticking the box does.

The Captions function fills in every label on the communication dialog through the builder `b`. For ChkTimeSet it currently uses msg::UpdateTimeInQzbCentralWithTime. Going by its identifier, that message probably ends in a dangling "with time", or needs some value appended that is never supplied. The simplest fix is to point ChkTimeSet at a message that names the source outright, msg::UpdateTimeInQzbCentralFromPc. I could instead append the current time to the caption at runtime. That would make the label go stale, and it doesn't fit how this builder sets static text.

The new message key has to exist in the message catalogue, with a translation for every supported language. The old key may then be unused, so I should look for other callers before removing it. A test should check that the caption for ChkTimeSet resolves to the new text and not to a missing-message placeholder.